When "Guardar" fails to write a file while saving limits, the operator sees only a generic "could not save the limits file" box. That box does not say whether the limits still reached the scale, and it does not say which file failed. Saving should instead show one box that reports the send's outcome and names each file that could not be written, either "limites" or "configuracion".

BoxFor is the test helper that predicts which box an action shows when a file operation fails. Today a failed write to LIMITS_PATH always maps to LIMITS_NOT_SAVED. A failed write to CALIBRATION_PATH maps to ConfigurationNotSaved, with CALIBRATION or LIMITS chosen by whether the action is "Calibrate". The save-limits flow is changing so that a failed file write no longer hides what was sent. The test comment says such a failure "keeps nothing from the scale" and "one box tells what was done and what was not." So I am replacing LIMITS_NOT_SAVED with SavedInPart, which takes the send sentence and the list of unwritten files.

In BoxFor, any failed write during "SaveLimits" should return SavedInPart("Los limites se enviaron a la balanza", ...). The file list is "limites" when the failure is on LIMITS_PATH and "configuracion" otherwise. This check has to come after the missing-calibration read check and before the CALIBRATION_PATH branch, so a failed SaveLimits write to CALIBRATION_PATH does not fall through to ConfigurationNotSaved. The LIMITS_PATH branch then only covers failed reads, so it becomes LIMITS_NOT_READ unconditionally.

This helper assumes the send succeeded. I should check that the SaveLimits bench cases that use it have the send working. Tests need to pin down one case for each failing file.